There are two overloads of `read_update_message`. One returns a fresh message and the other fills a caller's reused message. Because they share a name, a call site doesn't show which one it uses or that the second may leave a partial message behind on error. The reuse path should have its own distinct name, and every caller should say clearly which behaviour it relies on.

Today `read_update_message(bytes)` returns a `Result` holding a new `UpdateMessage`. `read_update_message(bytes, out)` returns a `Status` and writes into `out`, whose vectors keep their capacity between messages, and on an error `out` is left holding a partial message. The value-returning version is built on the out-parameter one. At a call site like `read_update_message(cut, m)` in the reuse test, nothing tells the reader that `m` is being overwritten, or may be left half-written. I'll give the out-parameter form its own name, `read_update_message_into`, and keep the returning form as it is. A suffix reads naturally and leaves the common case untouched.

Every caller of the two-argument form has to move to the new name: the header declaration and its definition, the value wrapper's internal call, `ReplicationReceiver::receive_update` and `apply_ready_updates`, the benchmark, and this test. The name is probably used elsewhere too and still needs a project-wide search. The test already covers what matters: after a bad read sandwiched between good ones, the reused message holds only the latest read, with `group` at 5, `last_action_tick` cleared and a single entity. It should keep that behaviour under the new name.